The map check passes a map whose MapName is so long that no ghost exported there could ever be listed. Its header line would exceed what the settings page reads, so the run is written but never offered to race. The check should flag this, and the documentation should say so.

Today the map step reports a LapNb that does not start at -1 and an empty MapName, and the documentation states only those two value checks. A very long MapName passes silently, even though every exported ghost's header line begins with the name. The settings page reads 4096 bytes of a header line, so past some length the run is written but never listed and cannot be picked. The bound to use is the shortest header a run can have: the name followed by ",,0,1-Lap,1.1". A 4083-byte name fits and a 4084-byte name does not.

Only a name that makes even the minimal header too long should be a problem, because longer headers depend on the run, not the map. The check code has to change, and so does the sentence here about what the map step reports. Tests should pin the 4083/4084 boundary and the exact finding text, which gives the length in bytes.